Computing the upper-triangle cross products for a group of rows slows down when the column range is wide. Every depth step walks across all the columns, so the running sums for the whole range leave the cache between passes. Wide ranges should keep their running sums in cache while the rows go by. The numbers must stay the same, and stopping between steps must still work.

Today `Group` zeroes a buffer of `count * (jb - ja)` doubles. It picks one depth step from `DepthStep` over that whole width and, for each depth chunk, calls `tiles::CrossDots` across all columns `ja..jb`. When the range is wide, each depth chunk touches every column's sums before going deeper. Those sums fall out of cache and are reloaded on the next chunk. I want to cut the columns into slices of `TaskCols`. Each slice gets its own `DepthStep` based on its real width, and runs over the full depth before the next slice starts. Shrinking `DepthStep` alone would not help, because the sums for the full width would still be swept on every pass.

The buffer stays one allocation. Each slice writes at offset `(sa - ja) * count`, which assumes the sums are laid out column by column with `count` entries each. I still need to confirm that `CrossDots` indexes its output relative to the `ja` argument it receives, here `sa`. The group's `ja` is a multiple of `CrossGroup` from `c0`. Slice starts advance by `TaskCols`, so `TaskCols` should probably be a multiple of `CrossGroup`; this needs a look. The last slice may be narrower than `TaskCols`. The `m == 0` early return stays as it is. `Stopped()` is still checked before every depth step, and buf holds partial sums if it stops. A test should compare results with the unsliced path for widths that are not multiples of `TaskCols`, and check that stopping mid-way returns false.